The paired Wilcoxon signed-rank test ranks the magnitudes with zero differences included and then drops the zeros only from the sums and the count. The remaining differences therefore get ranks pushed up by the number of zeros. With three zeros, the smallest non-zero magnitude ranks 4 instead of 1. T then disagrees with n, and both the critical-value table and the normal approximation give wrong results. Zero differences, and ratios of exactly 1 in ratio mode, should take no rank. The other magnitudes should rank 1..n among themselves, with ties sharing mid-ranks.

Right now `write_signed_rank_test` walks the pair rows and adds `pair_rows[r].rank[1]` to R+ or R−. That rank comes from ranking all present magnitudes, zeros included. The loop skips zeros only when it sums and counts. So n_w counts the non-zero pairs, but their ranks start after the zeros. The table bounds and the normal approximation both assume ranks 1..n_w. With zeros present, T is inflated and the p-value is wrong. The old test even asserted this: rank 4 for magnitude 1 after three zeros.

I can't simply reuse the existing rank column. I have to rank again over the participating pairs only. I'll walk `group_summaries[1].order`, which is probably the sort order of the magnitude column, so equal magnitudes sit next to each other. Each run of equal `value[1]` that starts at a participating pair gets a mid-rank. That mid-rank is n_w plus (ties+1)/2, where ties counts only the participating members of the run. I'll pull the participation and sign decision into a helper. It covers in-range values (not missing or marker), the positivity check and log in ratio mode, and the sign. The run-length pass and the summing pass then agree exactly. A ratio of 1 becomes log 0 and drops out like a zero difference.

A few edge cases. Order entries outside 0..rows−1 get skipped, both as a run start and inside a run, and never break the run. A non-participating row with the same magnitude as a run can sit inside it and contributes nothing. A run never starts at a non-participating row, so zeros never advance n_w. I need to check that the magnitude stored in `value[1]` in ratio mode matches the log magnitude. Otherwise ties and ordering would be wrong. The T computation and everything after it stay the same.

Tests should pin down several cases:
- 17 zeros with 26 balanced differences, giving n 26, T 169 and a normal-approximation p near 0.869.
- Three zeros plus twelve, where the smallest now ranks 1.
- A table-range case with tied magnitudes and interspersed zeros, giving T 6.5, n 11, "< 0.020".
- Ratio mode with two ratios of 1, giving n 8 and T 1.5.

The expected values should come from an independent ranking.